If a handler started from a widget or from a web download throws an exception, the exception escapes the Qt slot and the whole program ends. Instead, any such failure should stop only that handler and be reported to the user as an error message, so the application keeps running.

Today the HTTPGetweb callbacks in Tventana_partidos call HTTPGetwebDoneString and HTTPGetwebError directly, and the button and list signals in this window and in Tventana_aciertos call their click handlers the same way. Mensajes::protege already exists, but it only catches Error_tolvera. Nothing in these lambdas catches anything. A throw from parsing a downloaded result, a failed allocation, or any other std::exception therefore leaves the Qt slot, and that ends the program. My plan is to wrap every widget-triggered handler in protege and to widen protege so that it catches std::bad_alloc and reports "Out of memory", and catches any other std::exception and reports its what() text.

Wrapping at each connection point keeps every handler's body unchanged. A try/catch inside each handler would repeat the same code in many places. In the OnDoneString lambda, Result is captured by reference, which is fine because protege runs the inner lambda synchronously. Other windows that connect signals probably need the same treatment and should get a look. Tests should use the existing capture seam to check three things: a handler that throws std::runtime_error records its message, one that throws bad_alloc records "Out of memory", and Error_tolvera still records its own text.